The fork command starts the new agent and prints its LIVE_STARTED and listen lines with its own copy of the start-and-report logic. That copy already exists for start and revive. The outcome should be printed one way for all three, so the output cannot drift between them.

Right now run_fork copies the target, prints the forked line, and then does what the start handlers do. It calls start::start_agent with the new id, the period or start::kDefaultPeriod, and BumpKind::Start. On failure it prints the error message to stderr and returns 1. On success it prints started_line("LIVE_STARTED", …) and listen_line(exe, new_id, true) and returns 0. The start handlers' file already has an equivalent helper, start_and_report, but it sits in an anonymous namespace inside kiv::live::cmd, so fork cannot call it.

I'll move start_and_report out into kiv::live, declare it in the handlers header next to checked_agent_id and usage_error, and document what it prints there. The header then needs cstdint, string_view and agent_ids. Fork then returns start_and_report(new_id, period, Start, "LIVE_STARTED"). This is better than keeping a second copy that has to be changed in step with the first. I still need to check that the helper prints the listen line with the same trailing true fork passes today. A test should pin fork's full stdout (forked, started and listen lines) and that a refused start exits 1 with the message on stderr.